The replay reader carries its own private copies of the rules for spelling a single field: how a line splits into blank-separated fields, how integers, flags, float and double bit patterns and %-escaped text are parsed, and how a line is quoted in an error message. Those rules belong with the format rather than buried in the reader, where nothing else can reach them and the file has grown well past its stated aim of one screenful of rules. I want the field rules kept in one shared place, so the reader and any other code that needs them spell fields the same way. Every file the reader accepts or refuses today, and every message it gives, must stay exactly as it is.

Right now the reader's anonymous namespace holds the reading rules and also every field-level helper they use. That covers splitFields, which splits at single blanks and keeps empty fields, and the parseNumber template, which refuses a leading '+' and, in base 16, a leading '-', and which needs from_chars to use the whole text. It also covers parseInt with its inclusive bounds, parseFlag for exactly 0 or 1, and parseBits, which wants exactly sizeof(Bits) times 2 lower-case hex digits before it memcpy's the bits into the float or double. Then there is unescapeText, which refuses bytes at or below 0x20 and at or above 0x7f and decodes %XX with upper-case hex only. Last is quoted, which escapes a line and cuts it to 40 bytes plus "..." for messages. The header comment says the reader is kept apart from the writer so each stays one screenful of rules, but these helpers are the spelling of single fields, not rules of the reader.

I am moving them, as they are, into a new header, replay/replay_fields.h, and including it. I could have turned them into reader members or left them static here, but that keeps them out of reach for other code that reads or checks fields. A plain shared header also suits the writer's escapeReplayText, which quoted already calls, so the two directions can sit near each other. I am renaming quoted to quotedLine. Once it lives in a header that other files include, a bare name like "quoted" is too generic and could clash. The call sites change with it: the format version, the game version, the camera values, and the unknown-line message.

The Fields alias has to move too, since ReplayReader's members take const Fields&. I also drop <charconv> and <cstring> from this file, because only the moved helpers needed from_chars and memcpy. <cmath> and <limits> stay, since the limit constants and the range checks still use them. Whether the GLFW include and the constants such as kLargestScroll and kAllModifiers are still used is unaffected.

Behaviour has to stay the same byte for byte, so the new header needs exact copies, not cleaned-up ones. That means the empty-field splitting (so "a  b" still gives three fields and is still refused by count), the '+' refusal, the '-' refusal only in base 16, and the lower-case check for bit patterns against upper-case for escapes. It also means the 40-byte cut, which is measured on the escaped form. The helpers are templates and small functions in a header, so they must be inline or templates to avoid duplicate symbols if more than one file includes it. The header also needs <string>, <vector>, <charconv>, <cstring> and the declaration of escapeReplayText.

The .cpp side of replay_fields, if there is one, and the build file probably need the new header or source registered. I still need to check whether any other file already defines a quotedLine or a Fields name in the same scope.

Tests should pin the field rules directly now that they can be reached. An empty field must be kept, and "+1" refused. "-1" should be accepted in base 10 but refused in hex. Bit strings of 7 or 9 digits, or in upper case, must be refused. "%2a" must be refused while "%2A" decodes, and a trailing "%4" must be refused. A long line should be quoted to 40 bytes with "...". The existing reader tests, with their error messages, should pass unchanged.